A control request on the live link reads its reply body to the end and throws it away, however long it is. A server that sends a huge or endless body keeps the session thread busy for as long as the data keeps coming. Such a reply should fail the request instead. Normal short replies must still succeed.

Today CControlLink::readBody hands readLinkBody a chunk callback that always returns true, so the body is drained whatever its size. The control replies of the live API carry everything in their headers, so a large body can only be something else. Draining it holds the session thread while it flows. I will count the bytes of the current reply in a member that SendRequest resets along with failed_. The chunk callback adds each chunk to that count and returns false once the total passes 65536. The BodyPass::Stopped case currently does nothing. It has to set failed_ and close the handles, so the request reports failure and no further reads run.

I cap the bytes actually received rather than trusting Content-Length, since a chunked or lying reply has no trustworthy length. The test should pin the exact bound: 65536 bytes succeeds and 65537 fails. It should also check that a multi-megabyte body fails and that a later empty reply succeeds, which shows the counter resets between requests.